The CLI's apply command should accept a settings profile piped in on standard input, given as "-", so it can be fed from other tools without a temporary file. Today the real program gives the commands no way to read stdin.

The commands take their outside dependencies through CliContext, so tests can run them in-process. main fills in factoryFile and the device and transmit callbacks, but the context has no way to read standard input. apply therefore cannot take a profile from "-". I'm giving the context a standardInput callback that takes a byte limit. That keeps apply testable: a test can supply canned bytes instead of touching the process's real stdin.

In main the callback opens a QFile on stdin read-only and returns an empty QByteArray if that fails. A single read is not enough, because a pipe hands its data over in pieces and one read can come back short. So I loop, reading up to the bytes still allowed until maxSize is reached or a read comes back empty. The limit stops a runaway producer. Whatever apply does with an empty or over-long result still needs checking. A test should pin down that "-" reads the profile from the injected input.